A recorded picture keeps only a raw pointer to the surface it was drawn on. Showing it later follows that pointer without asking whether the current renderer still owns that surface. If another window's driver is current, or the surface has since gone away, the picture is drawn onto the wrong surface or through a dangling pointer. Showing a picture should draw only when the surface it was recorded on still belongs to the current renderer. Callers should be able to tell whether anything was shown, so they can fall back to drawing the scene again.

Today dc_picture_show ignores the renderer it is given. It takes d->surface, runs it through dc_surface_of, and returns early only when the result or its dc is null. Otherwise it shows the pixels, does the tracked and dirty bookkeeping, and bumps the stamp. The comment on the surface field says it is only compared and shown on while the probe's sum matches. The sum says the scene is the same. It does not say the surface is still alive or still the current renderer's. So a picture recorded under one driver and shown while another is current reaches a surface that is not this renderer's. If that surface was freed, dc_surface_of is handed a dangling pointer.

I want to check membership against the renderer before dereferencing anything. A surface counts when it is r->surface, r->current_surface, or one of r->layers. Only pointer comparison is needed, so a dead surface is never touched. The other obvious route is to have surfaces hold or invalidate their pictures. That adds ownership and teardown coupling for a cache that is only kept by pointer. Asking the renderer is cheaper and local. Probably a freed surface's address could be reused by a new surface and slip through. I'll note that; the check still covers the cross-driver case.

The callers need to know when nothing was drawn, so show becomes bool. That touches the Kxgl_Picture_Ops::show slot and its comment, the forward declaration, and kxgl_picture_show, which returns false for a null picture or no renderer and otherwise passes on the op's result. Any other backend implementing show has to change too. A test should record under one driver and open a second one. Showing there must return false and leave the back buffer fully black. After making the first driver current again, the show must return true and put red pixels down. The existing damage test should also assert that show returns true.